The order bill and the delivery note editors each carry their own copy of the recent-prices panel logic: the last five prices of a line's product, with their dates and the current price's change against the newest one. Any fix has to be made twice. Every bill kind should share one behaviour, taking prices from its own kind's table.

Right now TfrmOrderBill has its own public ShowRecentPrices, which calls RecentPricesText with frmData->db() and traits().table. It also has a private showRecentPricesOfLine(row), which returns unless IFSHOW5PRICE is "1" and row is at least 1, skips lines that have neither FXINGHAO nor FGUIGE, and always writes into l5price. The delivery note declares the same pair. I'll lift both into TfrmBillEditor. ShowRecentPrices stays public there and uses the base's db() and traits_.table, so each kind still reads its own table. I should confirm db() reaches the same database that frmData->db() did. showRecentPricesOfLine becomes protected and takes the label as a parameter, since each subclass owns and places its own panel label. I'm not adding a virtual accessor for the label, because a parameter keeps the base free of layout concerns.

Callers change to pass the label: the order bill's advgridCellChanging keeps its try/catch, and afterCellValidate changes too. The delivery note's definitions and callers probably need the same removal and update. A test should check that a row below 1, or IFSHOW5PRICE not being "1", leaves the label untouched. It should check that a line with an empty name and 规格 keeps the previous text. It should also check that the label gets the ratio tooltip and the RecentPricesText output for the kind's table.